The scan's Begin, Resume and Stop enablement is tracked as separate flags that can disagree with the scan's actual state. They should follow from that one state. The scan-control test fixture must check buttons that way and still capture the scan's user-facing messages.

Today `expectButtons` asks the scan for `beginEnabled()`, `resumeEnabled()` and `stopEnabled()`, three flags kept alongside `state()`. Those are being folded into the state itself, so I check the buttons by asking whether the current state allows starting or stopping. Begin and Resume both answer to "can start", so the begin and resume arguments end up compared against the same value. Any call that passes different values for them would now fail, which is how the toolbar behaves anyway. While a stop is pending, Stop should no longer be offered, so the stopping test now expects all three buttons off. That is the case worth pinning down.

The scan probably no longer pushes its notices to the message sink by itself. The fixture therefore has to hook the scan's notices up to `messages` right after `Display`, with a direct connection so the messages land synchronously before each assertion. The other scan fixtures, and the broken-store test's own session, need the same hookup.